When a user leaves out the value of an option in the correct command, for example typing `--from` or `--model` with nothing after it, the next word, usually the scan, gets taken as that option's value. The user is then told "no scan given", which points at the wrong problem. The error should name the real mistake instead. For example, it should say that '--from' got an unknown value, that the model is unknown, or that the dead times are not numbers. Every option value should be checked for validity before the tool complains that scans or outputs are missing.

Today checkOptions tests things in this order. First it checks whether o.scans is empty, then the -o and --output-dir conflicts, then the --from value, and then checkDeadTimeOptions. That last one validates the model, decides between --dead-times and typed-in values, and only at the end parses --tau0, --tau and --d0 into lists. Suppose a user writes `--from scan.h5` by forgetting the value. The scan becomes the option's value, o.scans stays empty, and the first message is "no scan given". That message is true in a sense, but it hides the actual error. The same happens with --model, --tau0, --tau and --d0.

The fix is to split the work by kind. I want one function that checks each value on its own: the model name, --from being icr or sca, and whether each typed list parses as numbers. checkOptions calls it before any check that depends on how many scans or outputs there are. The cross-option logic stays in checkDeadTimeOptions, which can then take CorrectOptions as const. That logic covers --dead-times excluding typed values, and needing --tau0 and --model when no file is given. I could instead just move the "no scan given" test to the end. But then the -o conflict messages and the dead-time completeness messages would also come before the value errors, and they suffer the same misdirection. Checking values first is the simpler rule.

One behaviour shifts. Today the lists are parsed only when no --dead-times file is given, and --tau0 is parsed unconditionally after the tau0Set check. Now each list is parsed whenever its option was set. So a bad --tau alongside --dead-times will report the number error rather than the "exclude each other" message. That seems fine, since the value is wrong either way. The guard on p.tau0Set has to be explicit now, because parsing no longer sits behind the "!p.tau0Set" return. The --from sca check still reads o.taus after both steps, so it sees the parsed list.

Tests should cover several cases. `--from` followed by a scan name should report "unknown --from", not "no scan given", and the same goes for `--model` and `--tau0`. A valid command line should still pass. A run with no scan and otherwise valid options should still say "no scan given". Two scans with -o should still get the -o message. Also worth a look is the argument parser, to confirm a missing value really swallows the next word the way I assume.